Several GUI test files each carry their own copy of the same helpers: a guard that closes every window a test leaves open before its company goes away, a routine that shows a window and waits for it to become active, and, in two files, a routine that reads one option block out of a procedure SQL resource. The copies have already drifted apart. Some raise the window and some don't, and one guards against windows deleted while others close. I want one shared definition of each, so every test behaves the same way and a fix only has to be made once.

Each test file defines `CloseAll` in its anonymous namespace. Its destructor walks `QApplication::topLevelWidgets()`, closes the visible ones and flushes `DeferredDelete`. Each file also has a `showActive` that shows, activates and waits on `QTest::qWaitForWindowActive`. The copies are not identical. One `CloseAll` first collects visible windows into `QPointer`s and only then closes the ones still alive, because closing one window can destroy another. Two `showActive` copies skip `raise()`. The plain `CloseAll` can touch a widget that an earlier close has already deleted. The shared version should probably take the careful form, collecting first and checking each pointer, and should always raise before activating.

I'll put both into a `support/Windows.h` under `kelo::test` and pull them in with `using` declarations. That way call sites keep their unqualified names and the test bodies stay untouched. `procedureBlock` is different. It mirrors how the embedded database splits a procedure file on `-- @option` markers: it reads the text between the matching marker and the next one, or the end of the file, and returns empty when the file or the option is missing. That parsing belongs next to the database, so I'm making it a static on `companydb::CompanyDb`. Then tests can't disagree with the code that actually runs the blocks. The callers here, `record` and the `zebSetProveedores` "09" override, keep their empty-block checks (`qFatal`, `QVERIFY`).

Other suites likely carry the same copies, so I need to grep for `struct CloseAll`, `bool showActive` and `procedureBlock` and fix those too. The shared header must build wherever it's included, which means it needs QApplication, QPointer and QTest. Any test that leaves nested or self-deleting windows open should still tear down cleanly, and the overridden procedure handlers should still find their blocks through the moved function. The existing suites passing unchanged is what I need to confirm.